The example-session simulation source, like the rest of the codebase, is formatted by hand. Trailing comments are padded into columns, class and struct braces sit on the same line while function braces go on the next, and long calls wrap however the author chose. Every edit then brings stray whitespace churn into review. I want this file brought into the project's agreed automatic formatting style, along with the other sources and tests, so that running the formatter changes nothing afterwards. Simulation behaviour, and the fixed random sequence in particular, must stay exactly as it is.

This file sets up the kart physics constants (kG, kMass, kPower, kDrag, kTractionG, kTopSpeed, kAmbient, kPitStop), a small splitmix-style Random class, the KartState, Profile and Moment structs, and the lap simulation that fills water, exhaust, valve, lambda and g-force traces. The logic is fine. The layout is the problem. Trailing comments are padded with runs of spaces so they line up in a column. Type definitions put the opening brace on the same line as `class Random` or `struct KartState`, but free functions such as Lag and ExampleDrivers put it on the next line. The exhaust Lag call wraps its arguments under an open parenthesis. None of this matches the style the formatter produces.

The fix is to apply the project's formatter style, not to tidy things by hand. Under that style a type's opening brace goes on its own line, matching functions. Trailing comments get exactly one space before `//` and no alignment, because aligned columns force every neighbouring line to change whenever one constant's name or value changes length. Long expressions break after the `=` and keep the whole call on one continuation line when it fits the column limit. The exhaust assignment fits once it moves below `state.exhaust =`.

I could fix only the lines that look worst, but that leaves the file half-conforming. The next person to run the formatter would then get unrelated hunks mixed into their work. Reformatting the whole tree in one pass, with no semantic edits mixed in, keeps this step easy to review. It also keeps it easy to skip when someone is tracing history.

A few things need care. Comments carrying units such as `m/s²` and `m/s² per (m/s)²` contain non-ASCII characters, and they must come through byte-for-byte. Lines that already fit, like the one-line Normal() body, should stay as they are. The `// [0, 1)` note on Uniform() only loses its extra space. Nothing inside an expression may move in a way that changes evaluation order or a literal. That matters most for the hex constants in Random::Next and for the order of random.Normal() calls in the off-track and vibration noise: every platform has to draw the same sequence.

The same pass touches the other sources and tests. In the image builder, each stacked case label goes on its own line with a short `return` kept after the last label. The `} // namespace` closers lose their extra space. Includes are sorted so that `<gtest/gtest.h>` falls alphabetically after `<cmath>` and `<functional>`. In the builder test, the case-table lambdas that set several fields become multi-line bodies, and the local Case structs expand. The hand-bytes test also points its include at `model/lapfile/LapFile.h`, so the header's actual location needs a check and the include has to match it, or that test won't build.

For verification, the existing tests are the contract. They should pass unchanged, since no value, branch or call order is supposed to differ. The most useful check is that the simulated example sessions stay bit-identical: same lap times, same g-force samples, same temperatures for each driver. A drift there would mean a reformat touched an expression. I'd also run the formatter a second time over the tree and expect no further changes, so CI can later enforce the style.